Rendering can destroy its own inputs. The render command always writes the plug-in's MIDI output, by default to the WAV's name with .mid, so the README's own example (`--midi groove.mid --out groove.wav`) overwrites groove.mid, and the next render no longer plays it. Nothing stops `--out`, `--midi-out` or `--save-state` from naming an input or each other. A render should never overwrite what it reads: write MIDI only when `--midi-out` is given, and refuse clashing paths with a clear error. The MIDI output should also be identical at every block size, and long renders should not hold every bus in memory.

Today `render` always produces a MIDI file. The help text says `--midi-out` defaults to the WAV's name with .mid, and the existing test expects `out.mid` beside `out.wav`. With the README's example, `--out groove.wav` puts that default on `groove.mid`, which is the `--midi` input. The song is lost on the first render. I want MIDI output only when `--midi-out` names a file, so `midiOut` in `RenderSettings` becomes optional. The existing test flips to expect no `out.mid`.

Dropping the default fixes the common case, but any explicit option can still collide. So `parse` checks every output against every input and against the other outputs before anything is written. That covers `--out` or `--midi-out` against `--midi`, `--save-state` against `--state`, `--out` against `--midi-out`, and `--save-state` against `--save-state-xml`. Comparing `juce::File` alone misses a symlink or a relative path to the same file. I fall back to `std::filesystem::equivalent` with an error code and count only a clean true as the same file. When an output does not exist yet, `equivalent` reports an error, so that case correctly counts as different. The error message names both options, for example "--midi-out would write over the input --midi", so the user sees which pair clashes. A trailing `--midi-out` with nothing after it must fail with "--midi-out needs a value" rather than being ignored.

To carry those messages cleanly, `runInfo` and `runRender` return `juce::Result` instead of an int. `main` prints "vexmor-host: " plus the message and exits 1. That replaces the free `fail` helper and keeps one place for the error path.

Two other problems come with this. The MIDI the plug-in emits probably gets stamped against block boundaries, not its exact sample. A file recorded at block 1 and one at block 4096 can then differ, which makes the output useless as a reference. The clock-stream building also moves out of this file into its own unit, next to a `samplesOf` helper. Separately, a long render appears to keep every bus in memory until the end. The test comment puts ten minutes at 8 kHz at 422 MB. Writing the WAV as blocks arrive, behind a render-output unit, should keep memory flat and let the in-file WAV writer constants go.

The tests need a few shared helpers. `slurp` moves out of the anonymous namespace so tests can compare bytes. `quoted` builds shell words. `noteOnsOf` parses the first track of a Standard MIDI File, handling running status and skipping meta and sysex events. `peakChildMemory` reads `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is in KiB.

What the tests must pin down. After the README-style render, `groove.mid` is byte-identical, no `groove.wav.mid` exists, and a second render gives the same WAV. Every refused combination, including the symlinked `--midi-out`, exits 1 with its message and leaves the MIDI and state inputs untouched. For the block-size test, I take factory slot 1, switch its `out` attribute on in the XML document, and render synced for one bar at blocks 1, 37, 512 and 4096. All four files must match. The first note-on sits at tick 0 and the second step at tick 209, since a 16th at 138 BPM is 208.7 ticks. Finally, a 600-second render at 8 kHz must produce 4,800,000 frames while peak child memory stays under 300 MB.